The terminal garbage-collects link payload codes by scanning every stored row of both screens to see which codes are still in use. Until a scan runs, it does not know whether the rows that have left a screen for good held any codes. Examples are rows pushed off a full scrollback ring and rows trimmed or cut off. The collector needs that count of codes dropped since its last pass so it can judge whether a pass is worth running. Each screen should report its dropped rows to its terminal. A screen that outlives its terminal must not reach back into it.

Today each screen the terminal makes, the normal buffer from makeNormalBuffer and the alt buffer in the constructor, goes through installScrollCallback. That function only wires buffer.scroll back to Terminal::scroll. The ring of lines behind a screen now has a droppedPayloads pointer. It notes the payloads of each row it drops, both when it recycles the oldest row and inside a Recycler run, but only while that record is watching. The pointer is null by default, so nobody is told unless the terminal connects it.

I am renaming installScrollCallback to attachBuffer and having it also point buffer.lines().droppedPayloads at m_droppedPayloads. Every place that creates a screen already calls this one function, so a screen cannot end up with the scroll callback but not the record. I could set the pointer separately at each creation site, but a later site could easily forget it. The existing comment says the terminal owns its screens, and that covers the callback. The buffers are held by shared_ptr, though, so someone else may keep one alive past the terminal. For that reason the destructor nulls both rings' pointers right after cancelling the synchronized-output timeout, before anything else is torn down. The scroll lambda still captures this and is not cleared here; that probably deserves its own look. m_droppedPayloads is cleared in markPayloads once a full scan has run, and the holder exposes its count as droppedCodes.

Tests should cover several cases. Scrolling past a full scrollback with linked rows should raise droppedCodes. A mark should reset it to zero. A screen created later through makeNormalBuffer, for example on a reset, should still report its dropped rows. A buffer kept alive after its terminal is destroyed should drop rows without touching the freed record.